When host code starts the next cycle from its StopExperiment handler, once a run's planned records are in, that start should report the error its own steps raise, exactly as the first start does. For example, with a digital module on D at 0.1 s, both starts should return 5 and leave ErrorNumber at 5, and the second cycle should still run to its plan. Containers that chain runs this way rely on the result to tell what their own start did.

The first start already behaves correctly. With sensor ids putting module 77 on D, a 0.1 s sampling time and a 0.2 s length, Pelmora(-1) returns 5. A start made from StopExperiment is different because it runs while the link is still unwinding the previous run. The StopExperiment event may be raised inside an exchange, and host events raised there are now held until the outermost exchange ends. So a nested start's result can probably pick up the wrong number. It could be a 22 refusal from LinkBusy, a later error raised by other host code, or a value cleared by the stop's final OutputLine(0). The contract in the header now says that a start returns the last error its own steps raised, wherever it is called from. Errors raised by host code it runs do not count.

I do not want to special-case starts made from StopExperiment. I would rather rely on the general rule: take the method's result before its exchange ends, and send held events afterwards. That keeps StopExperiment handlers under the same rules as any other caller. It also fits the other test adjustments, where AutoSensorID now returns its own 30 instead of the nested 22.

The test should pin several things. The first start returns 5. The nested start returns 5 and leaves ErrorNumber at 5. StartExperiment fires exactly twice, so the nested start really began a run and did not just refuse. StopExperiment then fires a second time, so the next cycle completes. The handler must act only on the first StopExperiment to avoid chaining forever, and it should be cleared at the end.